Tests that wait for the scene to settle after loading or interacting are flaky on busy machines. The wait can finish before deferred scene work, such as mesh building and redraws, has run, so later checks see a half-updated scene. The wait should guarantee the scene is settled.

Right now `settle` spins a timed loop. It calls `QApplication::processEvents` with a 20 ms slice and then `sendPostedEvents` until the timer passes the requested milliseconds. Coin's delayed sensors only run when the SoQt toolkit gets idle time. On a loaded machine the event loop may never go idle within the window, so mesh building and redraws queued on the delay queue can still be pending when the test carries on. Making the wait longer only makes this less likely and slows every test. I'd rather drain the queue directly once the loop ends, by calling `SoDB::getSensorManager()->processDelayQueue(TRUE)`. That needs the SoDB and SoSensorManager headers.

Sensor callbacks may post Qt events, such as viewer update requests, so I flush posted events once more afterwards. A sensor that schedules further delayed work is probably handled by the queue processing itself, but that is worth a look. A test should load a model, call `settle` with a short time, and check that the built geometry is present right away.